Looking up a cell's step count in a goal field is slow whenever its segment holds cells farther than a byte above the segment's least steps. This happens in a maze's winding corridors or on the far side of a lake. Every such lookup takes a mutex and scans a list linearly, and paths walked through those segments do this for many cells from many threads. Reads of far cells should cost about as much as near ones. They need no lock and no scan, must stay correct while the search is still writing cells, and memory accounting must stay accurate.

Today TSegmentSteps stores each cell's steps as a byte offset from Base in the atomic Offset array. Cells whose value does not fit are marked kFar. Their real values go into the vector Far of (cell, steps) pairs, guarded by FarGuard. At() on a kFar cell locks the mutex and runs find_if over the whole vector. Set() appends under the lock and then stores kFar. So every far lookup serializes readers on one mutex and costs time linear in the number of far cells. For segments that are mostly far, such as corridors, that is a lock plus a long scan per step of a path walk.

My plan is to keep the byte offsets and, once a segment first needs a far cell, allocate a full kSegmentSide × kSegmentSide array of atomic uint32 holding whole steps. A far lookup then becomes a single indexed load. I considered a sorted vector or a hash map, but both still need a lock against concurrent writers. A dense array lets any thread read without locking. The cost is four bytes per cell, paid only by segments that actually have far cells, which are few. I'll keep the owning unique_ptr (FarOwned) separate from an atomic raw pointer (Far). Writers run under the search's lock, as Last already does, so they use FarOwned directly. Readers go through the atomic pointer.

Ordering is the delicate part. In Set() I store the whole value into the array first, then store kFar into Offset with release. A reader that loads kFar from Offset, even with a relaxed load, follows it with an acquire fence. That fence synchronizes with the release store, so both the array contents and the Far pointer, stored before any kFar was released, are visible. This lets Far be loaded relaxed. The pointer is published once and never changes while the segment lives, so no reader can see kFar with a null pointer. A cell that has not been written yet reads kUnreached and returns kNone, as before.

Clear() only resets the offset to kUnreached. The old far entry stays in the array, but At() never consults it unless the offset says kFar. That means KeepNearerThan no longer needs to prune the far list: its per-cell loop already calls At() and Clear() for every cell at or beyond Nearest, far cells included. The erase_if on Far goes away. If a cell is later set again as far, its array slot is simply overwritten before the release.

Bytes() has to change too. It used to add the vector's capacity times the pair size. Now it adds the full array size for each segment whose FarOwned is non-null. The struct's own size changes as well, since the mutex and vector are gone, and sizeof already covers that. I also need to check that nothing else in the project touches FarGuard or Far as a vector, and that headers for mutex and algorithm are still needed elsewhere.

Tests should cover these cases. A segment with mixed near and far cells must return the exact steps for each cell. KeepNearerThan must drop far cells at or beyond the threshold and keep nearer ones, and the front must be rebuilt correctly afterward. Bytes() must grow by exactly one array when the first far cell appears and not again after that. A concurrent stress test with readers calling At() while a search writes far cells should never see a wrong non-kNone value, and it is worth running under a thread sanitizer.